The poller keeps a full-screen seal window ready in more situations than it should. Users who chose the "card" seal style never see that window for a program's seal, so keeping one ready for them only costs resources. A visit whose program is neither in front nor in sight has its time paused, and a visit on emergency minutes spends nothing from the bank. Neither should count as "about to end". The prediction should match when a full-screen seal can really appear. The away question stays full screen in every style.

Right now seal_likely returns true for any snapshot during the first k_start_up_watch after start-up. After that it returns true when there are visits and the bank is below k_bank_low_ms. It also returns true when any visit's leftMs is at most k_ending_ms. It never looks at the seal style in prefs, at which programs are playing, or at a visit's pocket flag. So it keeps a spare full-screen window alive for users on the card look, for paused visits, and for emergency-minute visits, none of which will produce that window soon.

I'll read prefs.sealStyle from the snapshot and compare it with the card name from form::SealStyleName. When it is card, the start-up case and the whole visits branch are skipped, but the away branch still runs. Inside the loop I'll skip any visit whose app is not in the playing list. If playing is absent or not an array, I'll treat every visit as running, which keeps older or partial snapshots working. A non-string app name never matches. The low-bank check moves into the loop so it can apply per visit: only a visit whose pocket is not true gets tripped by the low bank, and a pocket visit still counts its own leftMs.

The header comment needs rewriting to describe this. Existing poller tests that expect a spare seal window need seal_style set to Full, the engine's playing list to include the visited app, or both. The table test should cover: card versus full at start-up; pocket visits with a low bank; an empty playing list versus one that names the app; and card style still returning true for an away period that is about to count all its minutes.